Parsing large debug information takes far more memory than it should. Every entry node in the info tree carries its own children container, even though most entries are leaves with no children at all. Each node also keeps an abbreviation code that its declaration already records. With millions of entries, this per-node overhead adds up. I want each node to be noticeably smaller. Children lookups, searching by entry offset, function ranges, globals and inlined statics must all behave exactly as they do today, and the code reported for an entry must not change.

Today each CInfoTree holds a std::vector of child pointers, m_vecChildren, and a copy of the abbreviation code, m_nCode. ParseTree fills the vector when an open entry closes and copies the code into every node. The vector is a full object inside every node, whether or not the entry has children, and the code duplicates what the node's EntryShape already stands for. Several member functions in this file read m_vecChildren directly: HoldsAddress, GetFunctionRange, FindEntry, GetArrayBound, FindInlinedStatic and FindGlobalVariable.

My plan is to replace the embedded vector with a pointer to a children list. The lists live in a std::deque owned by the EntryStore. I use a deque, not a vector of vectors, because emplace_back on a deque never moves elements that are already there, so the pointers held by nodes stay valid. In close, a list is created only when some children are pending beyond the mark. Leaves keep a null pointer. GetChildren returns the stored list, or a shared static empty vector when the pointer is null, so callers still get a const reference they can iterate or binary-search. The code moves into EntryShape, where ShapeActiveTable sets it, and GetCode reads it from m_pShape, returning 0 when there is no shape.

Because the member changes type, every direct use of m_vecChildren in this file has to go through GetChildren() instead. That keeps each call site's meaning the same. FindEntry binds a const reference to the result and runs upper_bound over it. On an empty list, upper_bound returns begin, so the existing nullptr return still covers leaves. FindGlobalVariable indexes the list by size, which works the same on the empty vector. Other files that touch m_vecChildren or m_nCode probably need the same treatment and still need a look.

Tests should check several things. Leaf entries report empty children, and parent entries report their children in section order. FindEntry returns the right node for offsets on deep paths, and nullptr for an offset before the first child. GetCode matches the abbreviation code for every entry. The children lists must stay valid after many compile units have been parsed into the same store, which is where moving storage would show up as a bug.